The robustness harness that fires random commands at the form is clumsier than it needs to be. Whether to echo each command to stderr, controlled by the VOKARELO_ROBUSTNESS_TRACE environment variable, is decided inside the run loop and then passed through every helper. The result of a command is a three-way value, but the invariant check only ever asks whether an export happened. A comment also says the capture must treat a greyed Check6 as not ticked, which no longer describes how the capture reads the box. I want this simplified and the comment corrected, with the harness behaving exactly as before.

At the moment `run` reads VOKARELO_ROBUSTNESS_TRACE at the top of each call and hands the flag to `perform`. `perform` passes it on to `click` and `note`, and in the end only `note` uses it, to decide whether to print the command to stderr before storing it in `trace_`. Nearly every branch of `perform` therefore carries an extra `trace` argument. Some `note` calls, such as the clipboard text, break across lines only because of it. The flag never changes during the harness's lifetime, so it belongs on the object, set once.

I will make it a const bool member with an in-class initializer that reads the environment when the harness is built. The other choice is a static or a free function, but a member keeps it beside `trace_` and `problem_`, where the rest of the per-run state lives. The environment variable is probably set before the process starts, so reading it at construction rather than at `run` should make no difference. I still need to look at whether anything sets it partway through. A const member also stops the class from being copy-assigned. I should check that nothing assigns harness objects, though it seems unlikely.

The `Event` enum has three values: `Other`, `Export` and `NoExport`. Yet `check` compares only against `Export`. It reports a missing report when the event is `Export` and nothing was reported, and a stray report when the event is not `Export` and a report appears. `Other` and `NoExport` always lead to the same result. A bool saying whether the command exported carries the same information. So `perform` will return `exportDue` for the ExportLabel click, `tickDue` for the timer tick, and false for every other branch. `check` then takes that bool. The two report checks keep their meaning exactly.

One thing to keep straight is that `exportDue` and `tickDue` are sampled before `perform` runs, from `form_.visible(ExportLabel)` and `form_.timer1Running()`. That stays as it is. The new return value is simply the same sampled value passed through, so a click on a hidden export label, or a tick with the timer stopped, still counts as not exporting. Neither may produce a report.

The Check6 comment is a separate matter. It says Value 2 (greyed) must be treated as not ticked, but the capture now reads the box as it is. The comment should say so, so that nobody treats the greyed case as a bug in the capture. The command itself stays the same: a random Value from 0 to 2 set through `dispatch`. I have not yet confirmed how the capture code handles the greyed value, and I will check it before settling the wording.

Nothing here should change what the harness does. The roll thresholds, the order of random draws, the text of each traced command and the failure messages all stay the same. A fixed seed should therefore produce the same command sequence and the same verdict as before. The way to confirm that is to run the harness with a known seed, once with tracing on and once with it off, and compare the stderr output and the result with the current behaviour. Setting the environment variable should still print each command as it runs.